In the case table of the grade-choice test that picks and prices the cheapest board grade holding the stack, the trailing comments are not aligned. This fails the project's formatting style and makes the table harder to scan. Bring them into one column with no change in behaviour.

The case table in TheCheapestGradeThatHoldsTheStackIsChosenAndPriced has three rows, each with a trailing comment that explains the expected outcome. The first two rows, with 100 and 400 boxes, put their comments one column earlier than the third row, with 1200. That row is three characters wider, with 1200, 12 and false, and its comment sits one column further right than the others. This is probably what the formatter flags, since it lines up consecutive trailing comments into one column.

The fix is to add one space before the comments on the 100 and 400 rows, so they line up with the 1200 row. Realigning to the shorter rows would leave the 1200 row with less than the single space its comment needs. The values, expected grades and Holds flags stay as they are, so the test checks exactly what it did before and needs no new assertion. Other files probably need the same formatting pass, and that is worth checking.